The copy page and the restore page each carry their own copy of what happens after the data transfer: waiting for the disk check, then waiting for the boot repair on a system copy or restore, and reporting a failed check or boot repair with the repair's error code. The two copies are nearly identical and can drift apart, and a new page that checks the disk would have to copy them a third time. This post-transfer waiting and failure reporting should live in the shared page code, so every page that checks the disk behaves the same way.

Today TaskPage declares TransferFinished and DiskCheckEnded as virtuals that do nothing by default. CCopyHandler and CRestoreHandler override both in the same way. After the transfer they start the disk-check wait and set kDiskCheckRunning. When the check ends they stop waiting and return if it failed; otherwise they start the boot-fix wait when their own flag (systemCopy_ or systemRestore_, recorded in Start from request.bootFix) says so, and set kBootFixRunning. Each OperationEnded then repeats the same failure branch: if the transfer finished but the operation failed, show "copybcderror" with the result code, or 1 when the code is zero, unless the failed step is "check", and then show the failure dialog. Only the success texts really differ between the two pages.

I want TaskPage to own this sequence. Whether a page checks the disk at all can be read from its progress timers: a diskCheck value of zero or more means it does. Pages that never check, probably the backup page, keep the old behaviour. Whether the running task repairs the boot is only known at Start, so RunOperation takes it as an argument defaulting to false and stores it. A getter lets the handlers choose their success text. TransferFinished and DiskCheckEnded become private, non-virtual members. I'd rather not keep them as overridable hooks with a shared default, because both overrides are the same and a hook invites a third copy.

ShowFailureOf takes over the post-transfer branch. It runs only when the page checks the disk and TransferState is kTransferFinished, ahead of the existing refusal and transfer-failure paths. So the handlers' OperationEnded shrinks to "not succeeded, then ShowFailureOf", followed by their success text. The kDiskCheckEnded notification is acted on only for pages that check the disk, so a stray event can't drive a non-checking page into kBootFixRunning. I keep one detail as it is: when no boot repair is due, DiskCheckEnded still sets kBootFixRunning without a wait display, as both handlers did. I still need to check where TransferFinished is called from, and confirm it only fires once the transfer ends.

Tests should cover several outcomes. A copy or restore whose check fails shows the failure dialog without the copybcderror text. A failed boot repair shows that text with the code, or 1 for a zero code. A data-only restore ends with "restoreSuccess" and no dialog. A system copy shows "copySystemSuccess". A page whose diskCheck timer is negative ignores kDiskCheckEnded and keeps its usual failure reporting.